The raw search is slow on images with many pictures. The costly part is checking each file's content, such as decoding a picture's data, and it all runs on the scan's own thread while the other processors sit idle. I want those checks to use the spare processors. The search's result must not depend on how many threads are used. The files found, their sizes, their verdicts, their names and the order they are filed in must be exactly what a one-thread search produces. That has to hold even though the file systems' answers about which files they may still list change as the walk goes on.

Today the checks run inline. When `CalcRawFileSize` or `SizeFromRing` sizes a record, it calls `Keep` straight away. `Deliver` then asks `laterListing_` about the start sector at that moment, and that decides whether the record goes to `sized_` or is filed now. `ReleaseHeld` runs after every block and, unless nothing is held and no start is proven, rebuilds a sorted vector of unsized starts from `open_` and `pending_` each time. `MayHoldUnsizedStart` walks both lists with `any_of`. All of this assumes that a verdict is known the moment a record is sized.

Moving the check to another thread and filing whenever it answers would break that assumption. The listing is consulted later, after the walk has moved on and the file systems may say something different. Filing order would also follow thread timing. Joining the workers at the end of every block would keep the result deterministic, but it would throw away most of the overlap. So I let the checks run on copies of bytes already read. Everything that would have followed a check then waits in line, block by block.

The line is a queue of waiting blocks, and each block holds filing steps. A step keeps a sized record, carrying a check ticket if it waits on one. A step can also record that a start became unsized or stopped being unsized. Because of those steps, the set of unsized starts evolves exactly as it would have inline. When a block is walked, I snapshot what the file systems say of every start that block or an earlier one may file: `MayBeListedLater` and whether the start is already known. `IsKnownFile` becomes `IsKnownFileNow` to make clear that it answers for the present. The unsized starts also become a maintained ordered container, `unsized_`, rather than being rebuilt each block. `AddUnsized` and `DropUnsized` either update it directly or queue a step when a line exists. `Keep` calls at sizing points become `KeepInOrder`.

Several edge cases need care. A record that was handed over must leave `open_` and be dropped from unsized whatever its check says, so `CalcRawFileSize` recognises it through `handedOver_`. Handing over is skipped for small checks (under `kLeastHandedBytes`), when queued bytes would pass `kMostHandedBytes`, and for types with no file manager. `kMostWaitingBlocks` caps how far filing may lag behind the walk. A gap block, one with no data, forces the line to drain, because nothing after it is released. `EndSearch` drains the line before its own filing. `FreeRecords` has to delete records owned by waiting keep steps; a check still running works on its own bytes, not on the record.

`scannedTo_` now means how far filing has caught up, while `walkedTo_` tracks the walk itself. `EndBlock` advances `scannedTo_` and calls `ReleaseHeld` only when nothing is waiting. The search context exposes the controller for hand-over only when `checks_.HasThreads()`. The constructor takes a thread count that defaults to `UsableProcessors() - 1`, so a single-processor machine gets no threads and behaves as before. Every place that moves a record in or out of the unsized state has to call `AddUnsized` or `DropUnsized`. That covers `AddRawFileInfoToList`, `SizeFromRing`, `EndSearch` and the analyser hand-off branch in `CalcRawFileSize`.

The test should pin down that the result is the same regardless of thread count. It should run the same image with zero check threads and with several, against a listing whose answer for a given sector changes from block to block. It should then compare every filed node: tree, id, folder, name, size and verdict, in order. The image needs pictures big enough to be handed over and spread across several blocks, so that filing actually waits in line.